Script values and scopes are moving onto the script runtime's own reference type. The deferred-release path still takes and queues plain `std::shared_ptr<void>`, so values held through the new type cannot be handed to it. The release queue, its part-by-part helpers and the account's deferred list should take that same reference type. Releases then keep working for every script value: destroyed once, in order, within the CPU budget.

Today `APMPReleaseLater` takes a `std::shared_ptr<void>`. It returns early for a null object or when `use_count() > 1`. Otherwise it pushes the object onto a thread-local pending vector. Drain resets entries one by one and, once the CPU budget is spent, moves what is left into the account's `deferredReleases()`. `APMPReleaseInParts` and `APMPReleaseNodesInParts` wrap the held container in a `shared_ptr<void>` with a `NextPart` deleter. If items remain, that deleter re-submits the rest under a new reference with the same deleter, and then releases one part. `APMPValueRef` and `APMPScopeRef` are becoming `APMPRef<...>`, so the entry point, the queue's pending vector and the account's deferred vector all have to use `APMPRef<void>`. Otherwise every caller would need a conversion, or the two reference kinds would mix in one queue.

I am swapping the type at every point of the same chain rather than adding an overload beside the old one. Keeping both would leave two ownership types flowing into one destruction order. The swap relies on `APMPRef<void>` accepting a raw pointer plus a custom deleter, offering `use_count()` and `reset()`, and converting from typed refs. I still need to check `script_ref.h` for each of these. The header gets that include. A test should confirm that a list larger than `APMPReleasePartSize` is fully released across parts, and that releases deferred under a spent budget are destroyed by `APMPReleaseDeferred`. It should also confirm that a shared value is not destroyed early.